When a 3-D section's depth list fills up, drawing an instance silently leaves primitives out, and the view can't tell. Drawing should report that it ran short of room, so a repaint can show it in the status bar instead of quietly showing an incomplete picture.

Today DrawInstance returns nothing. It paints the background and each section until one cannot be drawn, and the runtime interface passes that void straight through. The core is gaining a status return: in a block that grows in place, a full depth list makes it grow and paint again, and it returns 10001 when the block cannot grow, with what fitted painted. That status has to travel through every layer of the runtime interface to reach the view. Otherwise the overflow only shows as missing primitives.

This file holds a test double, NotingViewRuntime. It wraps LinkedViewRuntime, and its DrawInstance override records the drawing-device params before delegating. Once the base virtual returns StatusCode, the override has to match and return whatever LinkedViewRuntime gives. Otherwise it would drop the status the tests rely on. Recording atDraw stays as it is. The figure-view test elsewhere should check both sides: a clean draw leaves the status bar "unset", and a queued 10001 gives "Error 10001".